The daemon never gives up on sending an answer. That part is fine for a slow reader. But a caller who sends a request and then never reads the answer holds its connection and the pending answer for as long as it likes. A large answer makes this worse. We want answer delivery bounded by an idle limit instead. A caller who keeps reading still gets the whole answer, even when it is ready after the request time limit. A caller who stops taking bytes for longer than the limit has its connection dropped, and the daemon moves on.

The test AnswerIsNeverCutByTheRequestTimeLimit sets up the case now. The config has a 300 ms request time limit and an answer hook that sleeps 600 ms, then returns 3 MiB of 'x'. The test checks that a reader who drains the socket gets every byte. Nothing bounds the other side. The name "never cut" describes a daemon that waits forever on a caller that stops reading. I am adding a separate limit that counts only the time since the last write progress. Reusing `time_limit` would be wrong, because the first case shows the answer must outlive it. The test gets the new name AnswerIsCutOnlyByItsOwnIdleLimitNotByTheRequestTimeLimit, and its config sets `write_idle_limit` to 1200 ms.

The test should pin down both halves with one server. The draining reader still gets `big.size()` bytes. A second connection as ALICE sends the same request and then sleeps 2500 ms. That is longer than the 600 ms the answer takes plus the 1200 ms idle limit, even though the kernel buffers absorb the first chunk. After that, `read_to_end` must return fewer bytes than `big`, and it must return within 10 seconds. The byte count is what shows the daemon closed the connection. Without it, a reader could only finish by eventually draining everything.

Other places are affected too. The idle-connections benchmark fires a burst of connections and then measures latency right away. It probably needs a 500 ms pause first, so that it measures service while those connections are held rather than while they are still being accepted. The RefusedAccountsAreToldSoAndChangeNothing test writes alice's crontab as root. It probably needs the file chowned to ALICE, so the "nothing changed" check runs against a realistically owned file. I still need to confirm what in the daemon makes ownership matter there.